Two tests in this suite say more than they need to. The run-time error test builds a table of cases with flags and full report strings, and spells out the busy, progress and idle calls again, although a run that works already goes through that same sequence. The skin test wraps the temporary folder's write in a local lambda that only passes its arguments through. Both tests should read more directly and keep exactly the same coverage and expectations, so that the shared start of a run's log is written down in one place.

The run-time error test in Form1Test now loops over a small Case struct with two booleans and a report string. There are two entries: a failed fill reports "运行时错误 '7':\n\n内存不足", and a failed clipboard reports "运行时错误 '6':\n\n溢出". For each, the test spells out the whole expected log: "busy", "progress after 500", "no progress", "idle", the boxed report, then "end 1". The two flags are always opposites, so the struct carries more freedom than the test uses.

I want to drive the loop with one boolean, inTheBox. When it is true the box's fill fails. When it is false the clipboard fails. The report follows from that boolean with a conditional, which makes the link between the failure and its message visible on the same line. For the log, the first four entries are what a normal run records before anything goes wrong. I'd like the fixture's existing expected sequence for a working run to be the single source for that prefix. Then the test copies it, appends the boxed report and "end 1", and compares. I still need to check that this shared sequence holds exactly those four calls in that order. If it differs, even slightly, this test would begin asserting something else. The other checks stay as they are: the box's value remains "a\r\nb" and busy ends false.

I could keep the table and only swap the literal prefix for the shared one. But the table's only job is to pair two flags that are always opposite, and a single boolean expresses that more honestly. A boolean-indexed array of reports would also work. The inline conditional is shorter and keeps each message next to the case it belongs to.

In the skin test, the local write lambda just forwards its name and bytes to temp.write. It adds a level of indirection that readers must look up, and it hides that files land in the temp folder. I'll call temp.write directly everywhere. That covers the table of skins, the Chinese-named file, the pipe-referencing sheet, the escaped references in the loop, the plain "queue" file, and the final good.she. The longer calls will exceed the line width, so a few EXPECT_EQ statements need to wrap differently. That is only formatting, and every file name, content and expected SkinStatus stays the same. I have to be careful that no entry shifts, especially the size boundary pair. over.she holds (1 << 20) - 3 filler bytes and expects SkinTooLarge. limit.she holds (1 << 20) - 4 and expects SkinAttached.

Nothing outside these tests has to change for this. The helper files used by the tests are also being tidied in the same spirit, for example reading a file through stream iterators and closing child handles in a loop. None of that should change how temp.write or readSkin behave here. Since temp.write returns the path that readSkin consumes, the direct calls should be drop-in.

As for verification, there are no new behaviours to pin. The tests must still fail if the fill error and clipboard error were swapped, or if either report text changed, or if the program did not end with code 1 after the message. The skin test must still reject every escaped spelling of the pipe and still accept the real "queue" file. I'll run both tests and confirm they pass unchanged. A deliberately wrong report string should make the error test fail in both iterations.